When a pack holds a subtitle made of a huge number of tiny cues and the user asks for it as SRT, the tool reads every cue into memory. Each cue then costs far more than its few bytes, so a small download can blow up memory use. The file should still come out, written as it came, with a note to the user, and the run should stay cheap.

There is already a rule for a text subtitle that is simply too large: it is written as it is, in bounded memory. Cue count is not covered. A file can be modest in bytes yet hold millions of cues of about 12 bytes each, and converting it means building one in-memory cue per entry. The per-cue overhead dwarfs the bytes it came from, so memory grows to many times the file size. I could lean on the process-wide caps, which now end the run with status 11 past 512 MB. But that turns a harmless, if odd, subtitle into a failed extraction. Judging cues against the file's size lets me fall back to a verbatim copy instead: status 0, the exact bytes, and a line on stderr saying the cues are too many for a file of its size and the file was written as it came. The check has to run before cues pile up, probably as a count while scanning, not after parsing.

The test builds a zip of about 63 KB that expands to 32 MB of repeated "0:0-->0:1\nx\n" cues, asks for SRT, and then checks four things. It expects exit status 0, an output size equal to 32 MB, and that note in stderr. Outside sanitizer builds, it also expects peak RSS under four times the file's size.